Reading every page of a presentation once, in any order, is slower with the item cache than without it. Every expanded item goes into the cache and pushes out items that were actually being reused. The cache should keep only items that are asked for again, and a load should not get slower as more items stay held.

Right now NoteHeldItem sweeps expired weak_ptrs out of held_ on every call, so each load pays for a walk over the whole map. The cache is also getting a new rule: Put keeps an item only from its second request on, so a first expansion no longer lands in it. I'll sweep only when held_ reaches heldSweepAt_, then reset the threshold to twice the surviving size, with a floor of 64. That keeps the cost per load amortised constant. Tracking expiry per answer would also work, but it needs more machinery.

In Load, when the cache misses but HeldItem still finds the bytes, the item has been asked for again. So I Put it back. The cache's request count then decides whether it stays. The tests should check that a page asked for once is not kept, that a repeat brings it in, and that held items are not expanded twice.